The substitution and binarization tests leave two behaviours unpinned. Nothing checks what happens when the replaced variable occurs more than once in a term and its replacement carries a constant: which terms come out, in what order, and what constant remains. Nothing checks that binarizing an integer variable yields exactly the coefficients `dalo_comp_coeffs` reports for its range, with `lo` as the constant, across several ranges up to the largest one that still fits. A few test lines also run past the formatter's width. I want these behaviours covered so that regressions in term order or encoding fail loudly.

Today the product-order test substitutes into terms where each replaced variable appears once. The expansion path where two factors of one term are replaced and each replacement is "something plus a constant" is not exercised. That is where ordering mistakes would hide. Each replaced factor fans out into a constant branch and a term branch, so the cross product has to come out in a fixed order. A term like 3·x·w·x with x replaced by y·z + 2 should give 12·w, then 6·y·z·w, then 6·w·y·z, then 3·y·z·w·y·z. The two middle terms must stay distinct because the variable order inside a term is preserved and nothing is merged. The result's constant must be 0, since every product still carries w. I'll state that exact term vector rather than a weaker check like "the sum evaluates right", because the order is what I want to freeze.

For binarization, `BinarizedValuesMatchTheIntegers` checks that values agree under every bit assignment. That would still pass if the encoding changed, for example a different coefficient sequence with the same reachable set. The death test covers the overflow side, {0, 2^32−1} and the full int64 range, with the message about coefficient 2147483648. What is missing is a direct statement that the binarized expression's coefficients are exactly those from `dalo_comp_coeffs_count` and `dalo_comp_coeffs` for the range, and that its constant is `lo`.

The ranges I want are:
- {0,1} and {0,2}, the trivial widths;
- {-5,2}, a negative lower bound;
- {7,8}, a width-one range with a nonzero offset;
- {100,163}, an offset range of width 63;
- {0,10} and {0,1000}, ordinary widths;
- {-1, 2147483646}, whose width 2147483647 is the widest range that stays clear of the overflow the death test expects.

For each range I create the int var and binarize a plain var expression. I fill an `int32_t` vector of the expected size, assert the term count matches, then compare each coefficient position by position. Comparing positions, not multisets, also pins the order the encoding emits its bits in.

I'll reuse `terms_of` and `dalo_expr_constant` rather than build a new helper; they already give the view I need.

While I'm in this file, a few lines are too wide for the formatter's column limit: the `ASSERT_EQ` in the integer-matching loop and the `ranges` array in the death test. I'll wrap them with no change in meaning. Several other test files have the same over-long lines, and I'll wrap those the same way so the formatter runs clean across the suite.